The session state carries the console mode as its literal prompt suffix, such as "(config-if)#" or "#", and the device kind as a numeric string ("1" router, "2" switch, "3" PC). Every check compares raw strings or parses the kind back into a number. A typo in one of these literals compiles cleanly and silently breaks mode handling. The "nill" placeholder is also spelled out by hand in many places. The session should hold the mode and device kind as real typed values, and the placeholder should be defined once. Console behaviour must stay exactly the same.

In this interpreter file the session's mode is read as `s.ModePrompt`, a string, and the device kind as `s.CurDevKind`, also a string. `IsInterfaceMode` compares the prompt against "(config-if)#" and "(config-subif)#". `HandOver` parses `CurDevKind` into a `long long` with `common::ParseInt` and checks `kind == 2` to mean a switch. `ResetContext` compares against three prompt literals and writes "nill" into `CurIntContext`. The `Walk` class and `OneWord` pass the two strings into `CommandTree` and copy `row->newprompt` into the session, and `ExecuteCommand` falls back to "nill" for an empty response.

The root issue is that a mode is an identity, not text. The printed prompt is only its rendering, and each comparison against a literal is a spot that can drift. The `ParseInt` dance in `HandOver` exists only because the kind is a string. So I am switching `Session` to carry `store::ConsoleMode Mode` and `store::DeviceKind CurDeviceKind`, both defaulting to `None`. The "nill" marker becomes `store::kNillMarker`, and this file includes the markers header. `IsInterfaceMode` takes a `ConsoleMode` and tests `Interface` or `SubInterface`. `HandOver` tests `CurDeviceKind == DeviceKind::Switch` directly. `ResetContext` keeps `LineConfig` and `Interface` always, and keeps `SubInterface` only when `keepInLineAndIfOnly` is false. That matches the old condition exactly.

One alternative is to keep the strings and add named constants for each prompt. That catches typos but still lets any string be assigned to the mode. Another is to store an enum and keep a parallel prompt string in sync. Deriving the prompt from the enum is cleaner. The console side probably computes the prompt length through `store::PromptOf(s_.Mode)` when it strips the typed line. So there is one source of truth, and the prompt text stays as displayed.

The tricky part is the command tree. `CommandTree` now takes `CurDeviceKind` and `Mode`, and `TreeRow` exposes `newMode` instead of `newprompt`. The `Walk` member `newPrompt_` becomes `newMode_`, initialised to `ConsoleMode::None`. The database still stores prompts and kinds as text, so the tree's query code probably has to map enum to text for lookup and text to enum when reading `newprompt`. I still need to check how an unknown or empty prompt string maps. It should probably become `None`, and I need to be sure that assigning `None` through `EnterMode` or `OneWord` does not blank a mode that previously stayed a known string. The old `ParseInt` fallback treated an unparsable kind as 0, meaning "not a switch", and `DeviceKind::None` keeps that outcome.

Other places need the same treatment. The console's `exit` and `logout` handling, the interface and sub-interface executors, and `resume` all compare or assign prompt strings and kind strings. Every literal "nill" should become the shared marker. I also need to look at the code that sets the kind when a device is selected, and at anything that serialises the session, so that no string reader of the old fields is left.

Tests should cover these cases. Entering "interface serial0" on a router should land in `Interface` mode. The sub-interface form should yield `SubInterface`. On a switch, `HandOver` should always take the config-variables path even when in interface mode. `ResetContext(s, true)` should clear the context in `SubInterface` but not in `Interface` or `LineConfig`. An empty command response should still come out as the nill marker. A round trip through each `newMode` from the database should show the same prompt text as before.